Several free helper functions in the Dbscout namespace are named in PascalCase, while other free helpers such as equalsAsciiNoCase and joinObjectIds use lowerCamelCase. The affected helpers pack and unpack the screen point carried by the pop-menu message, build the context-menu state, look up menu items and their commands, and cover a few file-local helpers in the panel operations. The mismatch makes call sites read inconsistently and slows down anyone searching the code. The goal is one naming convention for free helpers, applied to every declaration, definition, caller and test, with no change in behaviour.

Right now the screen-point helpers are declared as PackScreenPoint and UnpackScreenPoint. The pack function puts x in the low 16 bits and y in the high 16 bits of a long, and the unpack function reads them back as signed 16-bit values. The context-menu header declares MakeContextMenuState, MenuCommand and FindMenuItem next to BuildContextMenu. The panel operations file has anonymous-namespace helpers IsReservedSubsetName, CaptionLabel and ShowStringError, and it calls QualifyingRows and CoversSelection. In the same code, helpers like equalsAsciiNoCase and joinObjectIds are already lowerCamelCase, so the PascalCase ones break the convention for free functions.

The fix is a plain rename to lowerCamelCase: packScreenPoint, unpackScreenPoint, makeContextMenuState, menuCommand, findMenuItem, plus the file-local helpers and the qualifying/covering pair. Bodies stay identical. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project. I am also leaving BuildContextMenu alone, both the free function and the PanelOperations member that forwards to it via Dbscout::BuildContextMenu. That member is a method, and PascalCase methods like CheckInOut and CreateSubset are a separate convention that this rename does not touch.

Callers to update: the tool-bar mouse handler that sends UM_DBSCOUT_POP_MENU with the packed drop-down point, the panel's custom-context-menu lambda, and the panel's event handler that unpacks lParam before OnPopMenu. PanelOperations::stopItem, commandOf and CheckInOut also need updating. I still need to check where qualifyingRows and coversSelection are declared and defined, and rename them there too, otherwise the build breaks. The same goes for any other file that calls the menu helpers. The compiler will catch anything I miss, since no old name survives.

In the test file, these places change:
- the PopMenu helper lambda that sends the pop-menu message;
- the menu-description table test that builds a menu from a context-menu state;
- the packed-points test;
- the stop-item, subset-access, options and goto lookups.

Each of these is a straight rename of the call. The assertions, the expected menu descriptions and the timeouts stay as they are.

For testing, packedPointsKeepSignedCoordinates is the test to rely on. It round-trips (1920, 1080), (40, -2) and (-32768, 32767), checks that nothing is set above the low 32 bits, and checks that unpacking restores the same point. Those cases cover sign extension at the 16-bit edges, so they should keep passing unchanged under the new names. The menu tests that look up ID_STOP, ID_SUBSET_ACCESS, ID_OPTIONS and ID_GOTO confirm that findMenuItem still searches popups the same way.